On machines whose hostname resolves only to IPv6 addresses, domain probing finds no domain. The IPv4-only lookup returns nothing, or a bare name with no dot. The detected domain then falls back or comes out empty, even though the resolver knows a fully qualified name for the host. Domain detection should also use the IPv6 canonical name when the IPv4 lookup gives no dotted name.

Today ProbeDomain takes the hostname from gethostname and calls gethostbyname on it. It passes h_name to DomainFromHostName only when an entry exists. gethostbyname only knows IPv4, so an IPv6-only host gets no entry, or gets an official name with no dot. In both cases no domain can be taken from it, and the code drops to the later fallback that starts when domain is empty. I keep the gethostbyname result when its official name contains a '.'. Otherwise I ask getaddrinfo with AF_UNSPEC and AI_CANONNAME for the canonical name of the same host. I would rather add this as a second step than replace the old lookup, so hosts that resolve today behave exactly as before.

The helper returns an empty string on any getaddrinfo failure, or when ai_canonname is null. An empty string fed to DomainFromHostName should probably give an empty domain, so the existing fallback still runs, but I need to check that. The addrinfo list has to be freed on every path, so I hold it in a unique_ptr with freeaddrinfo as the deleter, which needs the <memory> include. A test should cover a dotted IPv4 name, a dotless official name with a dotted canonical name, and no resolution at all.